Opening a shipped document such as the README or the licence from the menu reads the file whole, whatever it is. A huge file stalls the window for minutes. A binary file shows garbage. A FIFO in its place can hang forever. Instead, the window should refuse such a file and tell the user why it is not shown.

Right now `_open_doc` calls `read_document`, and an empty result is the only signal it gets. An empty result shows the "could not be loaded" message. The reader has no way to say "found, but I won't show it", so a refusal would look like a missing file. I'm switching `_open_doc` to `read_document_checked`, which returns the text plus a refusal string. When the refusal is set, I show it under its own title, "menu.doc_refused_title", and I pass the refusal straight through, since it is already rich text with the file name escaped. When it is empty, the old missing-file path still applies to empty text.

The reader itself does the main work. It now skips anything that is not a regular file, so a FIFO or device lets the next folder be tried. It refuses files above the size cap, checked both by stat and by reading one byte past the limit, and it refuses any file with a NUL byte. That needs the two new translation strings. Tests should pin down the boundary: exactly the maximum size passes, one byte more is refused. They should also check that a binary file is refused, and that a FIFO in the base directory falls through to the copy in the working directory.